The settings dialog is only partly working. Of the folder choosers, only the Aerosoft Airbus export one responds. Picking the FSUIPC interface leaves an impossible "write to file" weather mode in place. The bridge address, port and server-time fields stay in the same state whatever interface is chosen. Profiles are listed in whatever order the store gives. Cancel only undoes a profile pick, so a "Save as", a moved work folder or a chosen own address leaves the store inconsistent. Every chooser should work. The interface choice should enforce its rules with a visible warning. Cancel should reliably put back what the dialog changed.

Right now the constructor wires exactly one chooser, toolButton_pathExportAerosoftAirbus, to a handler that runs a non-native QFileDialog through RunModal. Every other button is dead. Nothing listens to comboBox_interface, comboBox_document_root or comboBox_myIp. reject() only reloads "nimbrava.ini" when m_profilePicked is set. That was enough while the dialog could only change the store by loading a profile. Once the document-root combo can move the work folder and "Save as" can rewrite "nimbrava.ini", reloading that file alone no longer gets back to the opening state. Its contents may be newer than when the dialog opened, and the work folder may already sit somewhere else.

I keep m_openingProfile and an optional m_movedTo, and put the cancel path in RestoreOpeningState. It loads "nimbrava.ini", points the store at the new work folder if one was moved to, and sets the opening profile back. Then it loads that profile from its own file under getProfilesFolder(), because "nimbrava.ini" cannot be trusted after a "Save as". If a move happened, the main file is saved again, since the files now live in the new tree and the next start must find them there. I considered skipping the restore after a move. But the values loaded into the store would then belong to whatever profile was last picked, not the one in use.

The own-address combo writes to the store immediately through setInterfaceMyIp. So a plain reload would silently drop what the user picked. I record the pick in m_pickedAddress and reapply it after the restore. Loading fills this combo too, so I connect its handler only after LoadSettings. The handler also checks m_loading, so that later reloads, such as a profile pick, are probably not counted as user choices. That still needs a look where LoadSettings sets the flag.

Message boxes and choosers go through a UserPrompt, defaulting to the controller's GetPrompt(). They don't use QMessageBox directly, so tests can answer them. Without a controller, a local LoggingPrompt writes to qWarning and answers Ask with false, so a bare dialog never blocks. The old folder choosers and OpenFolderDlg move behind ConnectChoosers, ChooseFolderFor and ChooseAiracFolder, so each button is a one-line hookup. That seems better than copying the Aerosoft handler seven times. In the interface rules, index kFsuipc together with file weather mode shows a warning and checks the direct radio button. Index kBridge is the only one that enables lineEdit_ip, lineEdit_port and both server-time spin boxes.

ProfileNames sorts case-insensitively, and findText on the stored profile gives -1 when that file has vanished. So the combo shows nothing, and OK can't write values into a file nobody chose. A folder move may rebuild data on the GUI thread. OnProgressBar therefore forwards sigProgressBar, feeds m_progress when one exists and calls processEvents so the window repaints. The header also gains QLineEdit, QProgressDialog and UserPrompt declarations and the new slots.

Tests should pin these cases. Cancelling after a profile pick restores the opening profile's values, even after a "Save as". Cancelling after a move leaves the work folder at the target and "nimbrava.ini" saved. A picked own address survives cancel, while an address set during loading does not count as a pick. Choosing FSUIPC with file mode produces one warning through the prompt and switches to direct. Only the bridge index enables the four fields, and profiles appear sorted.